The dialog helpers in the q47 namespace still carry opaque names such as Kb3FileDlg, Kb3FolderDlg, Kb3ChooseColor, Call_dlg111, Call_dlg100 and Call_dlg110. The yes/no helpers also return int 0 or 1 when the answer is plain confirm-or-cancel. Callers and tests have to know what "dlg111" means and compare against magic integers. The helpers should be renamed for what they ask the user (a file, a folder, a colour, a date, a cell format, the about box), and every confirm-or-cancel helper should return a boolean. This makes call sites read naturally and stops callers from treating other integer results as meaningful.

Today this file defines four free functions. Kb3FileDlg and Kb3FolderDlg return a QString, which is empty on cancel in both cases. Kb3ChooseColor returns int: 0 when exec() is not Accepted, and 1 after it writes the colour and the custom table. Call_dlg111 does the same for a DateRecord. The names say nothing about intent, and the int result suggests more states than the two that exist. The sibling helper Call_dlg100 has the same shape, and Call_dlg110 is the about box.

I am renaming them by intent to askForFile, askForFolder, askForColour and askForDate, and in the sibling file to askForCellFormat, showAboutBox and CellFormatDialog. The two-state helpers switch from int to bool. I am not adding an enum result, because each helper has only two outcomes. Returning std::optional would also change how callers pass the colour and the table, and that is a larger change than I want here.

The bodies stay as they are. The colour helper still loads the custom colours before it runs, and it still writes nothing back to the table on cancel. The date helper still leaves `date` untouched on cancel. The objectName values "dlg111" and "dlg110" stay, because tests or lookups probably find the dialogs by those names. The header declarations for these functions need the new names and the bool return type. Every caller has to be updated and still needs a look, especially any that compare the result against 1 or store it in an int. A bool still converts to 0 or 1, but comparisons should become plain truth tests. The same batch also renames SetChimei to showName on the board interface and replaces mdlM_Tape with AnnouncementTape, so those headers have to line up too.

The tests need to call the new names. The cancel paths for colour and date should check the result with QVERIFY(!…), and they should also confirm that the colour and table are unchanged and that the date stays a default DateRecord. The accept paths should check for true, along with the returned colour, the one changed table entry and the chosen date.